The main window's class is still called Form2, and its tray and shell helper is held under the name APIStuff. Neither name says what the thing is. The same holds elsewhere: the registry store is General2, the about box is Form7, and the platform headers all sit in one flat folder. Anyone reading the shell code has to learn what these numbered and vague names mean before they can follow it. The wanted outcome is that the window class, its members and its file comment name the main window and the tray icon plainly. The window's behaviour must stay exactly as it is.

In this file Form2 puts the language texts into the window. Its methods set the caption, the system summary in m_label1, the control captions, the tray menu entries, the accessible texts, the graph scale tooltip and the button pictures. The only collaborator it names here, other than m_language, m_facts and the widgets, is m_apiStuff, and it uses that only to call SetTrayMenuTexts with the Tray1 and Tray2 texts and their Show and Close fallbacks. The header already says the class is "the main window", so the name Form2 tells a reader nothing the comment does not. APIStuff is worse, because it hides that the object owns the tray icon and opens links through ShellOpen.

I am renaming the names outright rather than adding aliases or typedefs. Aliases would leave two spellings in the code for a long time. The rename is mechanical: every out-of-line definition becomes MainWindow::, the top comment says MainWindow, and the member becomes m_trayIcon. Its calls stay the same, including SetTrayMenuTexts with the same keys and fallbacks. No logic changes. The fallback lambda, the empty-text check and the early return in showGraphScale all stay as they are.

The rename has to land in every file at once or the build breaks. That means the header's class declaration, constructor, destructor and members. It means the other translation units too: the language switching file, the button row file with its connect calls using &MainWindow:: member pointers, and the Form7 to AboutBox call. The registry type becomes RegistryAccess, and the platform include paths move into network, system and session subfolders. Whatever constructs the window and the tray object probably needs updating as well, and that still needs a look. Since nothing changes at runtime, the useful check is that it builds and that the existing behaviour holds. After a language switch, the tray menu should still show the language's Tray1 and Tray2 texts, or Show and Close when those are empty.